The private preview helpers `_render_series_tooltip` and `_render_json_text` emit ImGui calls without first checking that a frame is open. Called outside a frame, or after the window is shut down, they reach ImGui in a bad state. They should fail cleanly with an error, the way other drawing entry points are expected to.

Today `_render_series_tooltip` parses its arguments, checks that `vals` is a list and reads `max_w` and `max_h`. It then walks the values and draws. `_render_json_text` checks `max_inline` and goes straight into `pv::json_inline`. Neither one asks whether an ImGui frame is active. The other file now lets shutdown be requested from inside a frame or from another thread, so a call can land when no frame or context exists. I add `quiltra::binding::need_frame()` to both. It goes after argument validation, so a bad argument still reports its own type error first, and before any ImGui work.

In the tooltip helper the check also comes before the value loop, so no conversion happens when there is nothing to draw into. I should probably check the other `m.def` entries in this module, such as `render_value_inline`, for the same gap. Tests should pin two things. Calling either helper with no frame raises. Calling either with bad arguments and no frame still gives the argument error.